Crc32Update only takes the carry-less-multiply path for inputs of 256 bytes or more. Medium buffers, such as stored records and block headers between 32 and 255 bytes, go through the table path even on CPUs that could fold them. These sizes are common, so the short-to-medium range should be faster. Results must stay identical to zlib's CRC-32 for every length, split point and code path.

Right now Crc32Update hands the buffer to Crc32Folded only when length is at least 256 and UseClmul() is true. Anything shorter, plus whatever the fold leaves over, goes to zlib's crc32_z, and a zero length returns early. I want a single-lane fold that covers inputs of 32 to 255 bytes. It XORs the register into the first 16 bytes and folds forward 16 bytes at a time with the same k128 constants. It should end through the same 16-byte table reduction that Crc32Folded uses. I'll pull that reduction into a shared helper so the two fold paths can't drift apart. The short fold leaves fewer than 16 bytes over, and so does the long fold. Running those few bytes through kCrc32 is cheaper than calling zlib, so any tail under 16 bytes goes through the table.

The test has to pin Crc32 against zlib's crc32 at every length from 0 to 700. That range crosses the table, one-lane and eight-lane thresholds and all the tail sizes. It also needs a moving split, so that Crc32Update resumes correctly from a register partway through. It must run under every code in kCodes, so the table-only path stays covered too. Because it compares against zlib, the file needs zlib.h.